When the disk fills up during a settings save, the file can be left cut short while the save still reports success. A file whose rewrite would not read back fails the save, even when a fresh file would. Callers learn only a status, so panels and dialogs cannot tell the operator why. Wanted: a full disk never damages the file, and every failure carries a reason the operator sees.

Today saveIniGroup builds the new text in a scratch file through QSettings, checks that it reads back, then replaces the file whole. But QSettings commits its file without looking at the flush, so on a full disk the text comes back cut short and QSettings still reports success. Checking the commit status cannot catch this. So I'll append a last group that shows the text is whole. QSettings writes groups in name order, so the group is named with one more of the last character than any key begins with, slashes aside. It holds a random number no file holds. The text counts as whole only if it ends with that group's exact tail, and the group is stripped off before use.

A second case: a file that passes the start's check, such as one with a nameless key holding a control character, can get a rewrite that writes an escape no start reads. Rather than fail with FormatError, I keep that file aside and write a fresh one when the fresh text would read back. FormatError is left for values that themselves won't read back. An optional report gets the reason and what was kept aside. It defaults to nullptr so existing callers still compile. Panels will move to a config-level wrapper that tells the operator. Tests should pin down that a full disk leaves the file byte-identical with no stray entries, returns AccessError, gives a non-empty reason that the log repeats, and keeps nothing aside.